The character chooser window builds SQL by hand at every place it touches the database: when it filters the list, fills the campaign popup and campaign list, loads and saves the core-data form, fills the game-system list, and deletes a character. Table and column names are spelled out as strings inline. The same queries are repeated in the copy-character code and the new-entry window. The chooser should read and write characters through the project's per-table data stores instead. Its visible behaviour, error reporting and transaction handling should stay as they are, so that schema knowledge sits in one place.

Right now the chooser calls characterDB() directly everywhere. FilterTheListbox builds its SELECT by splicing a column name from a fixed array, kSearchColumns, into a LIKE clause, and binds the search text. PopulateCampaignPopup walks a RecordSet of distinct campaigns. PopulateCampaignListbox reads name, campaign, game system and type in one query and reorders the cells by hand for the two lists. PopulateCoreDataFields and SaveCoreData use SELECT *, field lookups by string, and DatabaseRecord or RecordSet::update. DeleteCharacterRows loops over four table names, selects Rowids and deletes either the first row or every row. Each caller has to know the schema, and a typo in a column string only shows up at runtime.

The data stores already describe these tables, so I'm routing the chooser through them. CoreDataStore gives list with a Column enum and a filter text, campaigns, listCampaign, find, insert, updateDescription and removeFirst. CharacterDataStore, ImageStore and JournalStore give removeFirst and removeAll. GameSystemStore::names replaces the GSDefinition query. I'm not keeping the column array with an index from the radio buttons. An enum picked by a plain if/else chain names the same four choices without any SQL in this file, and Name stays the default when no other button is checked. That matches the old loop, where filter stayed 0 unless another button was checked.

Ordering needs care. listCampaign hands back cells in name, campaign, type, game system order, so allRows takes the cells as they come. The campaign list wants name, type, game system, which is cells 0, 2 and 3. The old query returned game system before type and reordered them by hand, so this has to be right or the columns swap. In the core-data form, gameSystem and type are optional in CoreDataRow. I fill them with value_or of an empty string, which probably matches what a null column gave through text() before. longDate now takes the stored date text directly instead of a QVariant.

Saving keeps the same flow. If the character has no row, it inserts a row with both dates set to DateToText(now). Otherwise it updates game system, type and the modified date through updateDescription. A failed write or commit still goes to ReportDatabaseError(true). The commit stays on characterDB(), because the stores share that connection's open transaction. The same goes for rollback in the delete path. Each delete step becomes a table label plus a std::function returning StoreStatus. CoreData and CharacterData use removeFirst, as the old everyRow=false did. Images and Journals use removeAll. The rollback-failed message still names the table. A failed select now counts the same as a failed delete, which it effectively did before. I need QDateTime and functional included explicitly now that CharacterDB.h is gone from the includes.

Other callers follow the same pattern. The copy-character code uses find and insert, copying the whole row so game system, type and preferred sheet come along, then reads the document through CharacterDataStore. The new-entry window fills its game-system popup from GameSystemStore. The CharacterKey argument order is name first, then campaign. The old SQL in the core-data form bound campaign first, so every call site needs checking for that swap.

Tests should pin several things down. Each radio button should filter on its own column. An empty search should list every character. The campaign list should keep the name, type, game system column order. The form should show empty fields for null game system or type. Saving a new character should set both dates, and saving an existing one should leave the creation date alone. Delete should remove all images and journals but only one core and one data row. A failure part-way through delete should roll back the earlier steps.